The test that covers calling yield, yieldIfDue and yieldNow from outside a cooperative thread checks nothing. It calls each one and then simply succeeds. A regression that switched into a waiting thread, or that consulted the slice clock from outside a thread, would still pass. The test should prove that these calls really do nothing there, so the no-op contract is enforced.

Today YieldOutsideAThreadIsANoOp checks that inThread() is false, calls yield() once, calls yieldIfDue() and yieldNow(), and ends with SUCCEED(). A single yield() probably never reaches the point where a yield inside a thread reads the clock. Also, no thread is waiting, so even a wrong switch would have nowhere to go. The test needs something observable. I'll start a thread with start() that sets a flag and leave it waiting for the scheduler, so any switch would run it. I'll assert runningThreadCount() is 1 and that we are not in a thread. Then I call yield() 1000 times, which should be past the call count at which an in-thread yield consults the clock, and also call yieldIfDue() and yieldNow().

To see whether the clock was consulted, FakeSliceClock needs a read counter. I'll add fakeReads, reset it alongside fakeNs in the constructor, and increment it inside the lambda given to setSliceClock. Installing the fake in this test also means any clock read gets counted rather than going to the real clock. Afterwards the test asserts we are still outside a thread, the flag is still false, fakeReads is 0, and the count is still 1. To leave no thread behind, I'll finish with waitForThreads(60000) and confirm the flag became true, which shows the thread could run and was only held back by the yields being no-ops.